High-speed devices whose feedback endpoint is polled more often than once per frame (bInterval 1 to 3) don't work with the render stream. Feedback URBs carry only one packet per ms, which the bus won't accept for such endpoints. Feedback should be read from every poll, so playback tracks the device's measured rate and no fallback recovery is triggered.

Right now SendFeedbackUrb sizes each feedback URB as m_nMsPerUrb packets, one per bus frame, and the completion path caps the packet count at m_nMsPerUrb as well. A high-speed endpoint with bInterval below 4 is polled every 2^(bInterval−1) microframes, and the bus only takes whole frames of its packets, so a one-per-ms URB is wrong for it. My plan is a static helper on the class that takes the pipe's Interval and the speed. It returns 1 at full speed or when bInterval is 4 or more, and otherwise 8 shifted right by bInterval−1, with 0 treated as 1 the same way the bus treats it. I'm taking the interval from the pipe information rather than deriving it from the data endpoint's packet rate, because the two endpoints can be polled differently.

Other code has to follow. The shared URB lookaside list is sized from the data endpoint's packets, and the transfer buffer from those or from one feedback packet per ms, so a data endpoint polled once per frame next to feedback polled every microframe would overflow them. Both need to be sized for up to eight feedback packets per ms. The completion cap should probably use the same per-ms count. ParseFeedback's family-step correction should divide by frames, not by packets. A test should sweep combinations of data and feedback bInterval and check three things: the measured rate, that feedback URBs keep being sent, and that no alternate-setting fallback happens.